Fits cannot run on several threads at once. All fitting goes through one shared, process-wide fit state (rows, observed values, parameters, directions, best cost, cost limit), so two concurrent fits overwrite each other's data and results. Each thread should fit with its own state, giving the same results as a single-threaded fit, with no change in numbers.

Today `fit_state` is a single global object. This routine writes into it directly: the row pointers, count, observed values and narrowed copy, then offset, error, cost limit, start directions and start parameters. `run_fit` and the Powell loop read params, directions, iterations and best_cost from it. A second thread calling the same path replaces those pointers in the middle of a run. The fix is to make the state per thread and reach it through an accessor that returns a reference to that thread's instance, probably a function-local `thread_local`. I prefer this over exporting a `thread_local` variable because a function gives one defined instance per thread with lazy construction and a single declaration to change. Every use becomes `fit_state()`, and the semantics stay the same.

The work storage from `alloc_fit_work` hangs off the state's pointers, so it probably becomes per-thread as well. That needs a check, along with `fit_work_release` and the `SavedFitState` save and restore in `fit_problem`. The fixtures that reset the state with `FitState{}`, the run tests and the scaled-cost tests must switch to the accessor. A test should run fits on several threads and expect each to match the serial result. The interruption test should still see the outer count restored and params nulled.